Two test files each define their own copy of the message-box observer helper that records the caption, text and flags of a box. The copies have already drifted, and only one counts calls. The tests should use one shared helper so that they stay consistent.

The Win32 message-box test defines a local SeenBox struct. Its static Observe casts the context pointer back and stores the caption, text and flags. The platform event/message-box test has a near-identical struct that also increments a count. Since the two copies already differ, any fix to one would probably not reach the other. I'll move a single helper into a shared testing header, included from both files, and bring it in with a using-declaration for orvella::testing::CSeenBox. That way the test bodies change only in the type name they use with SetMessageBoxObserver.

The shared version has to be the superset, so it keeps the count field. The event test may read it, and that usage still needs a look. I also need to check that the new header gets onto the include path of both test targets. It should pull in what it needs itself, std::wstring at least, rather than rely on the includes of whichever file uses it. No new test is needed, since the existing assertions on caption, text and flags still cover the behaviour.